The language text reader treats any Unicode digit as a key digit, so a line starting with Arabic-Indic or full-width digits is taken as text 0 and hides the real "000" line after it. Only plain ASCII digits 0–9 should form a text number.

In LangTexts::lookAtFile, each line is accepted as a key line when its first three characters pass QChar::isDigit. That check is true for every Unicode decimal digit, not just '0' to '9'. Then line.left(3).toInt() probably fails on those characters and returns 0, and because the first line with a number wins, text 0 is taken by the junk line and the real "000" line later in the file is ignored. I will replace isDigit with a small lambda that only accepts the range '0' to '9'. I prefer that to checking toInt's ok flag, because it states plainly what a key is.

The test puts an Arabic-Indic line and a full-width line ahead of "000 Zero" and "123 Plain". It expects text 0 to read "Zero", text 123 to read "Plain", and text 1 to come back empty, so the full-width "001" line does not count as a key either.